Container window-class registration is currently an internal call that ignores the anchor block and throws away the success or failure result. Start-up code and tests need a public, thread-safe entry point. It should take the caller's HAB and report whether WC_CONTAINER was registered, so a failure can be detected before the first container is created.

Today pm::controls::RegisterContainerClass wraps WinRegisterClass in std::call_once. It passes NULLHANDLE as the anchor block and discards the return value. A caller cannot learn whether WC_CONTAINER actually got registered, and the function sits in a namespace declared in a separate internal header. I want a C-style BOOL ContainerRegisterClass(HAB hab) declared next to WC_CONTAINER in the public header. It forwards hab and returns the result. I keep call_once so the function stays callable from any thread and any number of times. The lambda captures hab by value and stores the outcome in a static BOOL that every later call returns.

One edge case is that only the first caller's HAB is ever used. Also, if the first registration fails, it is never retried. That result is cached for the life of the process, and I accept that. The container_class.h include goes away. Any existing callers of the old name probably need updating and still need a look. A test should confirm that repeated and concurrent calls all return the same value and that a container window can be created afterwards.